Point geometry helpers such as distance, squared distance, dot product, unit vector and polyline length are duplicated across the skeleton, ordering, width and particle code. Each file carries its own copy. They should come from one shared source so the copies cannot drift apart. Chain code also needs a way to read a whole chain point as a float point.

Today this header pulls in "skeleton/geometry_types.h" and offers ChainPointX and ChainPointY, which read a coordinate from fpoints or cast from the integer points. Callers that want a segment length fetch four floats and pass them to a local Distance(ax, ay, bx, by). Similar copies exist elsewhere: SquaredGap, SegmentLength, Unit, Normalised, IsZero and Dot. I am switching the include to the shared points header, which probably supplies FloatPoint, ToFloatPoint, Distance and friends. I am also adding ChainPoint, which returns a whole FloatPoint with the same useFloatPoints rule, so callers such as the arc accumulation in ComputeChainWidths can call Distance on points.

I keep the X/Y accessors because other code still reads single coordinates. ChainPoint must choose fpoints only when useFloatPoints is set, exactly as the X/Y versions do. Tests should check that ChainPoint matches ChainPointX/ChainPointY for both float and integer chains, and that chain lengths stay the same for both kinds of chain.